Each annex form carries its own copy of the same setup: a reference to the data module, a copy of the run context, the frame sources, a pipeline over its query and the report built from its layout. The Interaction passed to the constructor is thrown away. Anexo18 repeats this pattern with small differences, as Anexo06 to Anexo09 do. The setup should be shared by these forms, and the Interaction should be kept rather than dropped. The printed Anexo18 report must stay the same: group titles, signature regions, logo rule and the conditional capital declaration.

Today TFrmAnexo18::Private holds its own Tdm reference, a copy of RunContext, a FrameSources built from both, the DataSet Query1, a frame::DataSetPipeline over Query1 and a report::Report made from relatorioAnexo18(). FormCreate wires these together. It sets the pipeline on relatorio18 under PipelineAnexo18, calls sources.prepare with true, fills Query1 through fillAnexo18 using the run's VarFILTROD, installs the TituloGrupo18 hook, and, when semAuxiliosDeCapital is false, works on the layout entries for TituloCapital18 and the three Declaracao18 lines. Anexo06, 07, 08 and 09 declare the same members in the same way. The Interaction argument has no name, so none of these forms can ever use it.

I am moving those members into a FormParts value, built from dm, run, interaction and the report layout. It exposes dm, run, sources and report, and an attach call that takes the pipeline name and the dataset. I prefer this to a base class, because each form already hides its state behind a Private pimpl. A member that the form composes keeps that design and needs no change to the public class. It also lets Anexo18 keep its own extras: the declaracao flag and its queries list, which stay next to Query1 in Private, and the hook.

Member order matters. Query1 must be declared before form. The report and the attached pipeline read Query1, so it has to be built first and destroyed last. I will leave a comment at the member saying so. The hook captures a raw pointer to d->query1. That pointer stays valid because Private lives on the heap behind unique_ptr and never moves. TFrmAnexo18::report() now returns d->form.report, so callers still get a single long-lived Report. The constructor has to name and forward the Interaction. The other four annex forms get the same treatment so that they all share one shape. Anexo08 also loses its own DataFIM parsing in favour of run.endDate(). Anything still including datasetpipeline.h, framesources.h or report.h only for these members can drop those includes.

A test should build TFrmAnexo18 against a fixture where grants of elements 41 to 43 are paid. It should check that report() renders the group titles from tituloDoGrupo and that the data reaches the report through PipelineAnexo18. A second fixture with no capital grant should keep the capital heading and the declaration lines, while the first should not have them. Both runs should show the signature regions, DtFinal and PPTIP1 as before. queries() should still return the single queryAnexo18 statement for the run's VarFILTROD.